The engine class mixes search internals with its public interface. Tests and the USI session read raw members such as m_nSearchedDepth and m_moveTree to get the principal variation. The search state should sit behind a narrow interface, so callers get the best line without touching engine internals.

Right now this test file reaches into CZelkor directly. The iteration callback records z.m_nSearchedDepth[0] as the line length, and the move round-trip test calls z->ConvertBoard() on the engine handle. The session's OnIteration does the same thing: it walks m_moveTree[0] up to m_nSearchedDepth[0] to build the PV. The search state is moving into ZelkorCore, so these members stop being visible through CZelkor. Callers that only need the principal variation should get it through a BestLine accessor, which hands back a pointer and fills in a length.

In Record I call z.BestLine(length) and push that length, so the test still checks the same value as before. ConvertBoard is internal, so I go through ZelkorTestAccess::Core(*z), the same way the global-engine test now reaches m_nGameStatus. The test should still pin two things: every legal move round-trips after the turn conversion, and the recorded line length matches what the callback sees at each depth.